When a path step lands exactly on an end, the end action often goes the wrong way. Going back and arriving exactly at 0 makes restart jump to -1 instead of 1, continue shift the path forwards, and reverse send the instance to 2. A negative scale or point speed confuses it the same way. Without speed, restart, continue and reverse still move the position or origin even though nothing should happen. End actions should follow the actual direction of travel, and a zero speed should leave the instance untouched at either end.

Right now `StepPath` treats any finite path position outside the open range (0,1) as an end. It then picks the branch from the sign of the position: `pos >= 0` means the far end and negative means the start. That is wrong exactly at 0. A backward step that lands on 0 counts as having reached 1, so restart gives -1, continue adds the path length to the origin, and reverse gives 2 with a negative speed. The sign of `pathSpeed` alone is also not the direction of travel, because `factor` (probably built from the scale and point speed) can flip it. Reverse forces the speed sign with `fabs`, which is wrong when `factor` is negative. Also, `ended` is only true when the speed is nonzero, and only stop checks that. The other actions still run at speed 0 and move the position or origin.

I will work out `forward` as the sign of `pathSpeed` XOR the sign of `factor`. An end is reached only when the speed is nonzero and the position has reached the end being travelled towards, meaning at or past 1 going forward, or at or below 0 going back. Every action then branches on `forward` and not on the sign of the position. Reverse just negates `pathSpeed`, so the direction flips whatever `factor` is. With the speed guarded at the top, stop no longer needs its own check. Reverse at the start must use `0.0f - pos` rather than `-pos`, so an exact 0 becomes +0 and not -0.

Tests should cover exact landings on 1 going forward and on 0 going back, for restart, continue and reverse. They should check the resulting position, x, speed, that the path is still attached, that the sign bit is clear, and that the next step moves strictly inside (0,1). A second test should start at 0 and at 1 with zero speed, for every action, and check that nothing changes over several steps.